The UI event tests decide that "nothing more happens" by running a fixed number of poll passes: 5 in some places, 10, 20, 30 or 50 in others. Each test also picks its own wait limit, such as 20000 or 5000. On a slow or loaded machine a late event can arrive after those passes, so a test reports silence when there was none. A few waits also ignore whether they timed out. I want one shared idea of "the UI has gone quiet" and one shared wait limit across these tests. Every wait must check its outcome, so a test never passes by accident.

In this file, each check that no commit or callback happened is written as `pollPasses(n).empty()`, with n set by hand for each test: 20 in one place, 10 in another, 30 in others. Counting passes says nothing about time. Whether n passes are enough for a late event to reach the poll depends on how fast the X server and the scripted user run. A pass count that works on one machine may be too short on another. In that case "one click, one commit" or "a close is no commit" can pass without actually having been checked.

The fix is to stop counting passes and use a single helper, `pollQuiet()`, which probably keeps polling until the queue has stayed empty for a while and returns whatever it collected. The checks keep their meaning: an empty result still means nothing was raised, and at the end of UserResizeRaisesEventTwelveProgramResizeNone the result is still ignored and only `calls().size()` is checked. I could instead tune each n upward, but that keeps the guessing and only makes it slower. Another option is a fixed sleep in each test, but that spreads timing knowledge across every test. A single helper puts the tuning in one place.

The per-call timeouts in `pollUntil` go away for the same reason. CommitsOfSeveralPanelsComeOneByOneInOrder passes 20000 today, and other suites pass 20000 or 5000. I want `pollUntil` to use one shared deadline, probably drawn from the new `common/deadline.h` that the serial test will also use through `testwait::until`. With that, the call sites keep just the predicate and the optional output vector. Because `pollUntil` elsewhere now returns a `::testing::AssertionResult`, a timeout can carry its own message, and callers such as the dialog fixture store that result instead of a bool.

One edge case needs more than a rename. In ShortcutKeyPressesItsButtonOnTheActivePanel, the silence check runs right after `ScriptedUser::Key`. If the key has not been played yet, the empty poll proves nothing: the escape never reached the panel. So before `pollQuiet()` I first assert that `pollUntil` sees `ScriptedUser::Pending() == 0`, both for the dimmed button and for the case where another panel is active. HiddenAndDimmedControlsTakeNoClick is different. Its scripted click on a dimmed control is meant to stay pending, so there I keep only the quiet check followed by `Pending() == 1`, with no wait for an empty queue.

The same pattern has to be applied wherever the helpers are used: the graph, selector, panel-event, value, load and dialog suites, plus the fixture that clicks a control's centre. Several of those ignore the result of `pollUntil` today. They need to become `ASSERT_TRUE` or `EXPECT_TRUE`, so that a scripted user that never drains fails loudly instead of letting later checks run against a half-played script. The loop in the serial test that spins on `GetUserEvent` with no limit should use the shared wait as well.

None of this adds new behaviour to test. What the tests must pin down after the change is unchanged: exactly one commit per user action, no events from program calls, dimmed or hidden controls taking no input, and a close reaching only the panel callback. The difference is that each "nothing else" claim now rests on real quiet rather than a guessed loop count.